The MIP cut loop has no clique cuts and ignores the GCD and coefficient-reduction cut options, so fractional points that violate pairwise binary conflicts, or rows with oversized binary coefficients, are left in the LP. These cuts should be separated so the root bound tightens.

Today CutPool only holds the MipProblem reference and stores cuts; its constructor is inline in the header. Clique separation needs a conflict graph over the binaries and their complements. Building that graph is costly and the problem does not change between passes, so I want it built once and reused. The pool already lives across passes and every separator call gets it through SepInput, so it is the natural owner. I'm adding a mutable unique_ptr to ConflictGraph that a const accessor fills lazily on first use. ConflictGraph is only forward-declared in the header, so the constructor and destructor have to move out of line into this file, where the full type is included. Otherwise unique_ptr's deleter would not compile.

Alongside this, separate() calls the row-tightening separator when either TV_MIP_GCD_CUTS or TV_MIP_COEF_REDC_CUTS is set. It runs clique separation every time, since no mask bit is tied to it. Tests should check the graph's adjacency on a small triangle of conflicts, including complements that do not conflict. They should check that exactly one 3-term clique cut comes out, and that coefficient reduction turns 5x0+x1+x2<=4 into a "COFR" cut proportional to 3x0+x1+x2<=2. The new separators also join the existing tests that every cut keeps the optimum and holds at every integer point.